Loading a long script into the prompt field is slow. The text gets laid out at its old font before the prompt font correction restyles it. Then it is laid out again. Selecting the whole text and moving the caret back to the top each pull a full layout. Reading the first visible line also lays out the whole text. Loading should lay the text out once, at its final fonts, and keep the view's position.

Right now every entry point that touches layout calls followWidth, and many call syncLayout, which also runs TextLines::ensureLaidOut over the whole document. firstVisibleLine calls syncLayout, and lineAtY calls ensureLaidOut before it walks the blocks. So in CorrectTextFormatting, just asking for the top line, then selecting to the end and restyling name and size, lays out the full script at its stale fonts. In LoadScript the caret has been carried to the end, and moving it back to 0 does the same. I want a scoped hold on the field, nestable through a counter. On entry it sets the document's page size to 0×0, so Qt does not lay it out. While the hold is active, followWidth and syncLayout return early. When the last hold ends, followWidth puts the wrap width back, and the text is laid out once from the top. What asks for lines during the hold gets nothing true. That is acceptable for these callers, and the header comment should say so.

I am not using a hold for firstVisibleLine, since it runs before the hold and needs a real answer. It only follows the width now. lineAtY lays out paragraph by paragraph through blockBoundingRect, so it stops at the line found instead of laying out everything. An edge case is a hold ending while another is active: only the outermost one restores the width. A test should check that firstVisibleLine survives the font correction, and that the caret lands at 0 after a load.